Several places hand work to the event loop and wait for its answer, and each does it its own way. One example is Runtime::create_window off the loop thread, which uses a promise and future by hand. Window creation should go through one shared way of running work on the loop and waiting for the result. It should also report a stopped loop the same way as everywhere else.

Right now, Runtime::create_window runs make directly when it is called on the loop thread. From any other thread it builds a shared std::promise, posts a lambda that sets the promise's value, and blocks on the future. It returns loop_stopped_error if post fails, or if the future throws future_error because the queued task was dropped without running. A related pattern is repeated elsewhere: WindowCore::on_loop and AppHandle::run_on_main_thread, which post without waiting, and the await_loop_answer helper used by ShortcutRegistry. Each copy chooses its own way of detecting a stopped loop.

I'll replace the body with invoke_sync(make) on the runtime, so that create_window shares that path with the other callers. The <future> include can then go. I still need to check that invoke_sync keeps the same behaviour. Called on the loop thread, it has to run make inline, because blocking there would deadlock. It also has to return Result<Window> unchanged and not wrap it. And a post rejected by a stopped loop, or a task dropped unrun, has to come back as Error{loop_stopped_error}. Tests should cover three cases: a call from the loop thread, a call from another thread, and a call after the loop has stopped, which must not hang.